The medical history tab reloads the whole record whenever something else in the app writes data, so anything the dentist has typed or picked but not saved yet (notes, a medication just added, a marital status chip) is silently thrown away. A reload should keep every part the dentist has changed and not saved, while every other part shows the server's latest values. For example, allergies changed elsewhere should still appear. After a save, the next reload should show the server's copy again. Only the first load should show the spinner.

Today MedicalTab inherits ReloadsOnDataChange, and its onDataChanged override just starts load() again. load() reads the reply straight into m_record with read() and overwrites the notes field. Anything edited in the form is lost on every data change. The tab also tracks m_loading and m_error itself, and a reload never flips it back through the loading state. Nothing stops an older reply from landing after a newer one.

Skipping reloads while the form has unsaved edits would hide real server changes, such as new allergies. So I want a three-way merge instead. I will keep m_base, the record as last read or saved, and add a static MedicalRecordState::merged(base, edited, fresh). Each part the user changed since base keeps the edited value, and every other part takes fresh. The women's answers move as one group because each rule reads the others. Gender and age always come from the server. Comparing parts needs a defaulted operator== on the state. A fromReply helper gives a fresh state to merge into instead of reading in place. When the reply carries no gender, the loaded state should keep m_record's, which is the one the file gave.

Rather than hand-rolling the loading and error flags again, I will use PageLoad. Its begin() takes a spinner flag, and I pass !m_base so only the first load spins. Its isNewest(ticket) lets me drop stale replies. It also takes over retry and data-change reloads. showState then derives the message from m_load.error(). I will only set the notes text when it actually differs. save() also has to refresh m_base, or saved edits would keep winning over later server data.

The test should type notes, add a medication and click a chip, then bump the data refresh with a reply whose allergies changed. Notes, medications and marital status must keep the edits, and the allergies must come from the server. After saving, another reload must show the server's notes and an empty medication list.